Today the backup command refuses a target folder that does not yet exist, with "katalogen … finns inte", so the user has to create it first. The folder should be created when missing, as long as its parent exists. A competition that fails to open should leave no new folder behind.

Right now backupCommand checks std::filesystem::is_directory on the target before it opens anything, and it returns 1 when the folder is absent. The ical command has the same check with slightly different wording, "katalogen finns inte: <dir>". So both commands reject a folder the user expects them to make, and their messages disagree. I want one shared helper, OutputFolder, declared next to ArgText. It creates the folder when it is missing, requires the parent to exist, and reports one of three messages: the parent is missing, the path is not a folder, or the folder cannot be created.

Order matters. If I created the folder where the old check sat, a bad competition number or a failed open would leave an empty folder behind. So I call it only after openCompetition succeeds. Because the two are joined with a short-circuiting ||, a refused open never touches the disk. In ical it goes after PickTeamNumbers for the same reason. Backup no longer uses <filesystem>, so that include can go. Tests should cover four cases: a missing folder under an existing parent gets created, a missing parent is refused with its message, a file path gives "är ingen katalog", and an unknown competition leaves no folder.